Several test fixtures each declare the same four members: a capture stream for console output, an input stream, a non-interactive console, and a heap-allocated State built on that console. Every copy has to change when the console type or State construction changes. Give the fixtures one common base so this setup is written once.

DriftStatisticsTest derives from ::testing::Test. At the bottom of the class it declares console_out_, console_in_, a Console built from them with interactivity off, and s_ as a unique_ptr<State> made from that console. SetUpBiallelic then writes NUMBPOPS, STOP_T and other fields through s_. The same block is repeated in the Fst, RandomSource, MainReport, DetailFiles and Drift fixtures. Other tests are moving from Console to TerminalConsole, so every copy would need that same edit.

I am bringing in the shared StateFixture from the testing directory and having DriftStatisticsTest derive from it. I delete the local members and keep the helper unchanged, so its uses of s_ resolve to the base class members. That relies on the base providing console_ and s_ with the same names and access, which I should confirm. The tests should still pass as they do now. No new assertion is needed, because nothing in the fixture's behaviour changes.